When an error is reported, the message box stays up while timer ticks go on running. If a tick hits the same failure, it opens another identical box on top, and an unattended wall screen fills with duplicates. While a report is open, the same error should not be shown again.

Today HandleException hands every error straight to m_System.ShowMessageBox and blocks until the box is answered. The message loop keeps running inside that box, so timers keep firing. A tick that fails the same way comes back into HandleException and stacks another box. Nobody on a wall display is there to dismiss them. I will keep a record in TApplication of the reports that are open now, holding each error's class (as a std::type_index) and its what() text. If a matching error arrives while one is open, I return quietly. I match on class plus message, not on message alone, so that two different kinds of failure that share wording are still both reported. I also don't want to suppress every nested report, because a new and different error should still reach the user.

The record is a stack, innermost last. I pop it whether ShowMessageBox returns normally or throws; otherwise a throwing box would leave that error blocked forever. Once a box is dismissed, the same error can be reported again. The header needs <typeindex>, <utility> and <vector> for the member, and the documentation comment should state the new rule. A test should use the headless message-box responder to raise the same exception again from inside an open box and check that only one box is recorded. It should also check that a different class or a different message still opens a second box, and that after the box closes the error is shown again.